The window-screenshot tool only ever draws the window in its written texts. Now that the window can be translated, there is no way to look at a translated window without setting up a locale and a settings file by hand. I want the tool to accept an optional language code before the file names. With a code, it captures the window in that translation, taken from the translations built in the build tree. Without one, it keeps showing the written texts whatever the locale. If the named translation is missing, the tool should fail loudly rather than write untranslated pictures.

Today the tool takes one, three or four PNG paths. It creates a QApplication and sets the application name and window font, then builds a TForm1 over a settings file in a fresh QTemporaryDir and saves pictures. No translator is ever installed. The interactive start now chooses a language from the settings and the system locale, installs translations and calls form.SetLanguage before showing the window. The screenshot tool never does this, so it can only show the written texts. That is the behaviour I want to keep as the default, because the pictures must not depend on whoever runs the tool.

I will accept "--lang CODE" only as the first two arguments. Then I drop them from argv before the existing count check and before QApplication sees them. To do that, I copy argv[0] into argv[2] and step argv forward by two, so argv[1] is IDLE.png and the existing indexing still works. I deliberately avoid ChooseLanguage here, since the locale must not sneak in. I call InstallTranslations with the one folder BREVINE_TRANSLATIONS_DIR, which the build has to define for this target as it does for the tests. That call returns the language it actually installed. If that is not the requested code, I print which translation is missing and where I looked, and exit with 1. Without the check, a typo would quietly produce pictures in the written texts. I also call form.SetLanguage with the code, or with an empty string, so the help page and anything else keyed on the language match the main start.

The usage text needs the new option. A test of the language behaviour itself belongs in the separate window-language test, which checks the texts and the fit per language. For this tool, the thing worth checking is that a bad code fails and that no code still produces the untranslated window.